When the window is smaller than the screen a form was designed for, such as the login and registration screens, some controls lie outside the window and cannot be reached. Forms should scroll so every control can be reached. In a wider window they should stay centred.

Today the login screen puts its panel, the create-account button and the line label straight onto a fixed root view. Nothing scrolls, so in a short window the lower controls fall off the bottom. Registration already has a ScrollView, but it is sized once to the screen, with no autoresizing mask. So it probably does not follow the window either. Its subviews also keep their left margins fixed, so in a wider window they hug one side. Instead of patching each screen, I am declaring two shared helpers in this resources header, next to makeTableScreen and makeMapScreen. That means this header now needs scroll_view.h. makeFormScroll builds a scroll view with the screen as its content size and flexible width and height, so it tracks the window. formSubviewsCentred adds flexible left and right margins to each direct subview.

Registration still sets its own taller content size after laying out its rows, and it calls the centring helper only after every subview has been added. Login moves everything under a "loginScrollView". A test should use the new expect-in-view automation command to check that a bottom control, after scrolling, lands inside the window bounds. It should also check the failure message when a control lies outside the window.